The seal model classes (signature seal, signed value, seal picture and related types) live with the signing UI code, and the seal itself knows how to draw its OFD picture into a bitmap. That ties plain parsed data to the page renderer. The model types should sit apart, with no drawing in them, while the seal tests keep checking the same bitmap results.

Today OfdSignatureSeal has a RenderBitmapSeal member, and OfdGraphicsSeal::PreparedBitmap calls it through the seal when a vector seal fails and the picture has no image yet. Drawing an OFD picture needs OfdToImage and a FormOfdPage laid out at the thread's DPI and scaled to OfdSignatureSeal::BitmapDpi. That pulls renderer and view code into what is otherwise parsed data. So I am moving the data types under model/ and giving OfdGraphicsSeal a static RenderBitmapSeal that takes the SealPicture pointer. The graphics item is the only production caller and already includes the renderer. A free helper in the model would keep the dependency where it is, and I don't want that. Taking the picture and not the seal keeps the function narrow.

The new function has to return quietly for a null picture or empty data, because tests call it straight on GetPicture() for seals that have no picture. It must also leave the image null when the bytes are not a package or the page count is zero. This test file and the benchmark need their includes and calls updated. The tests should still show that GetDpi() stays at the screen value while the picture is drawn, that a non-package picture leaves a null image, and that drawing a real seal gives a non-null image.